The engine test fixture is hard-wired to a NAS folder, so the link engine can only be exercised end to end between this computer and a NAS. We want the same fixture to also run a link against a folder on the test cloud server, so the sync and backup behaviour can be checked against the cloud end without duplicating all the helpers. Existing NAS-based tests must keep working unchanged.

Today NasLinkTest owns the temp dirs, the state database, the failing trash and the clock. Its run() builds a DiskSide and a NasSide and constructs LinkSync directly, with the optional stop test and progress callbacks wrapped inline. That wiring cannot be reused when the far end is a cloud folder. I want a cloud variant that keeps every helper: here/there writes, meanwhile hooks, on_stop, on_progress and approve. So I rename the base to LinkTest and make run() virtual. A subclass for the cloud end can then build its own far side and still call LinkSync the same way. The header comment also has to describe both uses. I pull the stop and progress wrapping into stop_test() and progress_callback() so an override builds them the same way. Each returns an empty function when the hook is unset, as the inline code does now, so LinkSync still sees "no callback" rather than a lambda that calls a null function.

The rename means the subclasses Actions, LinkRun and NasScenario switch to testing::LinkTest. Tests that clear on_progress partway through still depend on run() rebuilding the callbacks on each call. The two helpers do that, so it keeps working. The cloud fixture itself, built on the test server, probably lives beside this fixture or in a later step.